The simulated positioner answers only the older universal commands (0, 1, 2, 3, 11, 13, 15, 18), so a HART 7 host that asks for device variables with status (command 9) or reads or writes the long tag (commands 20 and 22) gets nothing useful. It should answer these as a HART 7 device does: up to eight variables with classification and status, unknown codes reported as not used, and a 32-character Latin-1 long tag that a write changes and a read returns. The replies run past 30 data bytes, so the rest of the stack must carry them whole.

Right now register_universal_commands adds eight handlers, each with a minimum request length, an access kind and a function. Every reply they build fits in the 30 data bytes that older devices kept to, and the link layer was built on that limit. The parser dropped a frame whose byte count was over 30, and the master copied a fixed 32 bytes of each reply. HART 7 commands 9 and 20 break that limit. A full eight-slot command 9 reply is 1 + 8×8 + 4 = 69 data bytes before the two status bytes. Command 20 returns a 32-byte tag. So the parser, the trace buffer and the master's copy into its data field have to grow alongside this file. Those changes are elsewhere, but they decide whether these commands can be tested end to end.

For command 9 I take one device-variable code per request byte, capped at kMaxSlots (8) with std::min, so a longer request is cut short rather than refused. The registry's minimum of 1 makes sure at least one code is present. Each slot goes through the existing read_device_variable. I treat a unit_code of 0 as "no such variable" and report that slot as not used: unit 250, a quiet NaN, and status 0x30. I could answer an unknown code with an error response, but command 9 reports each slot separately, so one bad code should not spoil the others. I write the NaN with append_u32(0x7FA00000) rather than reply_f32, so the exact bit pattern on the wire is fixed and does not depend on how a float NaN gets converted. The classification is always 0 because the simulator keeps none. The trailing four-byte timestamp is 0 because no acquisition time is stored. The extended device status byte is also 0.

The long tag becomes a 32-byte array on Identity. Its default is built by a small latin1 helper that pads with zeros. Because Identity's defaulted operator== compares every member, the long tag will now take part in identity comparisons. I'll want to check whether anything relies on that. Command 20 just sends back the array through reply_bytes. Command 22 needs at least kLongTagBytes in the request. It stores them with take_bytes and echoes the request back, the same way command 18 handles tag, descriptor and date. I keep both handlers as one-liners on the existing helpers instead of copying bytes by hand.

One edge case: a code whose reading legitimately has unit 0 would be reported as not used. That follows the convention read_device_variable probably uses for unknown codes, and it is worth a look. Requests with duplicate codes are answered slot by slot, as the host asked.

Tests should cover several things. Command 9 with known codes should return unit, value and 0xC0. An unknown code should come back as 250, 0x7FA00000 and 0x30. Nine codes should produce eight slots. The trailing zero time must be present. Command 20 should return the default tag padded with zeros, and a command 22 write should be echoed and then read back by command 20. On the link side, byte counts up to 255 should parse whole, and the master should copy a long reply into its data field up to that field's size.